The demo seeder writes each patient's name into the note of their booked appointment. This looks wrong in the schedule and duplicates data. Printouts also come out with a blank letterhead on a fresh database. Booked slots should instead occasionally carry a plausible short visit note. An empty practice letterhead and footer should be filled with a demonstration practice, and any details a practice has entered itself should be kept.

Right now insertAppointments sets the appointment text to the patient's name, truncated with left(80), for every booked slot. The note column ends up repeating data the schedule already shows. I'll pick from a small table of short receptionist notes instead, in about 15% of bookings, and leave the rest empty. That means an empty text has to be written as NULL through textOrNull rather than as an empty string. Free slots keep their roughly 3% notes with PACJENT 0. The appointmentBook test must stop comparing the text to the name. It should check that the note is never the name, is short (at most 40 characters), and appears on some bookings but fewer than a quarter of them.

For the letterhead I'll add a fillPractice step after the appointments, inside the same transaction, so a failure rolls it back. It updates each Cfg column (OWNER, OWNERL2, OWNERL3, OWNERMIASTO, OWNERNIP, PROGINFO) only where the value is null or trims to empty. A filled OWNER therefore survives, while a whitespace-only OWNERL3 gets replaced. A test should pin down exactly that case and check that Cfg still holds a single row. The class comment needs updating to match.